The drawing-unit names in the French interface are spelled without their accents. The "Unités du dessin" menu offers "Millimetres", "Centimetres", "Metres" and "Sans unite", and the fallback unit label reads "unite". The rest of the UI uses correct French with accents, such as "Préférences..." and "Unité du dessin : mm". These labels should read "Millimètres", "Centimètres", "Mètres", "Sans unité" and "unité", so the menu and the status messages look consistent and correct to French users.

Two constexpr tables in this header hold the unit text. UNITS maps each unit code to its metres-per-unit factor and short label. Code 0 carries "unite". SELECTABLE_UNITS lists the menu entries in order, and its metric names and "Sans unite" lack accents. The comment over unit_factor and unit_label also quotes "unite" as the label for unknown codes. The UNITS table already holds non-ASCII text ("Å", "µm"), and the menu code elsewhere uses accented literals. So the accents were probably just dropped by hand, and encoding is not the obstacle.

The fix is to spell the strings correctly in the tables themselves. Putting a translation layer or a remap in the menu-building code would leave the source data wrong and the fallback label in unit_label still unaccented. I keep the codes, factors, order and the "Pieds" and "Pouces" entries exactly as they are, so unit selection and the checked-action data stay the same. Only the text changes. The comment also gets corrected so it matches what unit_label returns.

The menu test needs new expected strings. It checks the full list of entry texts, and it finds and triggers entries by name ("Mètres" checked by default, triggering "Millimètres" sets units to 4). Anything else that compares against "unite" or the old unit names, such as status messages for unitless drawings or file-format round trips, still needs a look. The test should pin down the exact accented list in order and confirm that selecting a unit still works.